The font-size screen and the screensaver-delay screen each carry their own copy of the same behaviour: holding a stepped number, showing its label, stepping it with Up and Down, and hiding the menu before the tint is taken so the tint shows the browser behind. Keep what users see exactly as it is, but hold that shared behaviour in one place so the two screens cannot drift apart.

Today frmFont and frmSS both derive from SettingsScreen. Each holds a NumberScreen member, calls showValue with its label in the constructor, and has identical onTimtrans, up and down overrides. onTimtrans calls hideMenu first and then SettingsScreen::onTimtrans, which is what makes the tint capture the browser rather than the menu. The only differences between the two are the tint delay (5 versus 50), the caption and note texts, the NumberScreen they start with, and their select. frmFont also handles activated and deactivated.

I'll add an intermediate NumberSettingsScreen. Its constructor takes the delay, caption, note and a NumberScreen by value, moves the NumberScreen into a protected screen_, and shows its label. It also owns the screen() accessor and the onTimtrans, up and down overrides. frmFont and frmSS then pass their arguments through and keep only select, plus frmFont's activated and deactivated. I'm choosing a base class over a free helper because the overrides are virtual members that both screens share verbatim.

The move needs <utility> in the source file. The new class needs Q_OBJECT, so moc has to pick it up. A test should check that both screens still start on their stored value, that Up and Down step and redisplay the label, and that the menu is hidden before the tint.